Exporting a long report to PDF or PDF/A from the command line keeps every page in memory until the run ends, and only then writes the file, so big reports need a lot of memory. The command line should write PDF pages while the run makes them. Page counts such as "page 2 of 3" must still come out right, and a failed write must not replace an existing file.

Today the command line runs the whole report and only afterwards calls exportPdf for the plain and archival outputs, so all page records stay alive. I want a writer that lives through the run, takes pages as ReportDocument reports them finished, writes each one and releases its records. The export command connects to pageFinished, streams only when PDF is the sole kind of output (HTML, PNG, XLSX and CSV still read the kept pages), and calls finish afterwards. The old exportPdf path remains for every other case. I put the writer in the header as a class with a private implementation so that the exporter's internals stay hidden.

The hard part is %pages%: the number of pages is known only at the end. Those texts become forms that the pages draw, and the forms are written at finish. The structure tree can't keep every section either. After each page I write the sections no later page can add to, and only the last occurrence stays open. Tests should run the page ranges both ways, kept and streamed, and the text should match in each case.